Two pictures in the main window work as buttons: the sister product's download banner ("Picture4") and the advertisement ("PPPAds"). Screen readers announce them as buttons with no name. Each needs a spoken name matching what the picture says, so blind users know what they will activate.

DownloadBanner() paints "Download Zavo free" straight into a QPixmap, and AdvertisementPicture() draws its own picture. The labels that show these pixmaps get nothing but the pixmap in SetUpPictures(). Because a ClickLabel is exposed as a button, assistive technology hears a button with an empty name. I want the banner's spoken name to come from the same string that is painted, so the two cannot drift apart. I'll add DownloadBannerName() next to the drawing code, use it inside DownloadBanner(), and declare it in the header. For the advertisement I'll add AdvertisementName(), "Qorvanta advertisement, click to start".

SetUpPictures() then sets the accessible name on each label. I prefer that to giving ClickLabel a fallback name, because only the drawing code knows what each picture says. A test should go through every ClickLabel in the window. For each one whose role is Button, it should check that the name is not empty. It should also confirm that "Picture4" really reports itself as a button, so the loop cannot pass without checking anything.